In the structure editor, a module box with ports ends right at its last port row, so the bottom edge of the raised frame lies flush against that row's glyph and label. The box needs some room below the ports so its bottom edge stays visible and the box reads as closed.

BoxLayout makes a non-source box as tall as kNameRow plus one kPortHeight row per port, using the larger of the in- and out-port counts, with kMinHeight as the floor. With two or more ports, the last port row reaches the box's bottom. ShapeWindow then draws its frame lines and inner shadow over those bottom pixels, and the port windows sit right on top of them, so the edge is lost. I'll add a strip of kTextMargin under the ports and round the total up to a multiple of 8 with RoundUp8, the same way the width is rounded, so heights stay on the 8-pixel grid. The max with kMinHeight stays as it is, so boxes with few ports are probably unchanged.

I'm only changing the general path. Group-1 sources keep their single fixed row. The header comment describing BoxLayout has to mention the strip. A test should check that a box's height exceeds the bottom of its last port row and is a multiple of 8.